Plates can't cast a shadow yet. Users want a soft drop shadow under each plate, blurred and moved by an offset, in a chosen colour. It should show through wherever the plate leaves the background uncovered, including inside the outline when there is no fill. Both render paths must produce the same pixels: the fast row-based drawing and the simple per-pixel reference path. The fast path should also stay fast when the shadow is off, and for large transparent areas when it is on. Without this, users have to fake shadows with extra layers and blur nodes.

Today `Drawing` splits each row into spans of one kind: Exact, Side, Straight, Interior and Outside. It then runs a specialised loop for each span. Those loops further split columns by whether the source has pixels there and whether they are known clear, and they use 8-bit tables for big windows. Interior spans are the shortcut for columns deep inside the fill. Outside columns are the cheap ones where no plate reaches. None of this knows about a shadow, so the arithmetic is only ever asked for plate-over-source.

I want the shadow to enter the same shading call that composites the source over the plate. The order then stays right: source, then plate, then shadow underneath. A separate pass that blurs and composites afterwards would have to undo what the plate already covered. So `Drawing` will take a reference to the precomputed shadow field. The caller owns it and it must outlive the drawing. The per-pixel reference path builds the same field and asks it pixel by pixel, so both paths read identical integer coverage levels.

For each row, `shadowOf` clips the shadow's reach to the window and fetches that row's coverage once into a reusable buffer, with a row cache. The reach is relative to the source's corner, so the offsets are added in 64-bit before clamping back to `int`. A row outside the reach gets no shadow, and so does a row where the clipped range is empty. Inside `span`, any kind except Interior is cut at the shadow's column bounds. The unshadowed parts keep the existing fast loops, now named `unshadowed`. The shadowed middle goes pixel by pixel through `shade`/`shadeAt` with the level. In that loop I rebuild the source pointer myself: null where there is no source, a zero pixel for known-clear columns, otherwise the real pixel. That way it agrees with what the unshadowed loops assume.

Interior is skipped because the fill hides the shadow there, but only when a fill exists. Without fill the shadow shows inside the outline, so `interiorSpan` sends those columns through Exact instead. I probably also need to check that an Interior shortcut stays correct when the fill isn't fully opaque. The fallback question here is "may this span be taken as the fill's?", and right now it only looks at whether fill is enabled.

Outside columns under a wide shadow can be large and mostly transparent. So when the shadow is active, the constructor precomputes the shaded result of a zero pixel for every level from 0 to `kLevels`. A nonzero level over no source or a zero source then copies from that table. Everything else, including level 0, still calls `shade` with an empty `Local`, so nothing changes where the shadow doesn't reach.

Other pieces have to move with this. The shading classes need `shade`/`shadeAt` overloads taking a level. The shadow tint and compositing belong in the shading header. Every constructor call of `Drawing` has to pass the field. A test should compare the row path against the per-pixel reference pixel for pixel with the shadow active. It should cover fill on and off, byte and float pixels, and windows large enough to use the tables. It should include windows that only partly overlap the shadow's reach, offsets of either sign, and source bounds narrower than the window, so that clear, missing and real source pixels all fall under the shadow.